When the serial port or the TCP connection goes away in the middle of a session, the main window is never told. It goes on as if the link were still there, and the user cannot see that nothing more will arrive. Failures while writing the NMEA file are also vague: the user sees only a generic "File open error" and not the system's own reason. The program should notice a lost link right away, and any file failure should show the real cause, for example "File write error: Is a directory".

At the moment the Veltrano constructor gives the serial link a data callback and a callback that calls MainForm->CountLinkError(). The TCP link gets only the data callback. Neither link has a way to report that the connection itself has ended. I am giving both links one more callback that calls MainForm->LinkLost(). Each callback is guarded by `if (MainForm)`, the same as the existing ones, because the links are built before MainForm exists and could fire during teardown. What LinkLost should do with the state, the file and the labels belongs to the main form. It still needs a look there and in both link classes, which must accept the new argument and call it when the link drops.

The NMEA writer now lives in the pipeline as Pipe.NmeaFile, and it no longer opens a file by itself. It needs an output object injected through SetOutput. I am wiring that in the constructor before any form is created, and the CLI converter and the playback reference helper do the same. I prefer injection to letting the writer own a stdio file, because it lets errors carry errno text and lets tests swap in their own output. The `using Kind` alias is probably unused now, so I am dropping it. The tests should pin down that a failed reopen stops recording with "File write error: Is a directory", and that Pipe.NmeaFile is closed after stop, close or end of playback.